Asking a reader for a feature's attributes by its feature id does not work for GeoJSON, where ids may repeat, so a clicked feature can return the wrong row's fields. Callers want to ask by the model's own feature position within a layer and get that exact feature's fields back.

Today callers look up `pl.fid[i]` from the layer and pass it to `reader.attributes(layer, fid)`, and the reader finds the row by that id. When a source's ids repeat, as a GeoJSON's may, the lookup by fid is ambiguous and can land on another feature. The model already knows each feature's place among its layer's rows (Gis::Layer::place), so asking by model feature index and letting the reader resolve it, by place when needed, removes the ambiguity. It also means callers stop reaching into `fid` at all. Keeping the fid overload and patching only GeoJSON would leave every caller able to ask the wrong way.

So the layer-and-fid `attributes` overload gives way to a `featureAttributes(layer, feature)`, backed by a place-based lookup (`attributesAt`) and a shared `find` for source reads. Every test and helper that passed `l.fid[n]` now passes `n`, as here with `int(i)`. The request path of the read process follows too; an out-of-range feature is answered at once, so the test must expect that answer first, empty and unread. The point test should still pin that each feature's X and Y match its own drawn position.